Easy requesters can only be answered from the keyboard in fixed ways today. Return or Amiga-V gives the left button, and Escape or Amiga-B gives the right one. There is no way to reach a middle button, or to choose a button by keyboard and press it. Tab should step along the buttons and wrap around, and Shift+Tab should step the other way. The button reached should be shown with a dotted ring. Space and Return should then press that button. Before any Tab, Space should do nothing and Return should still answer with the left button.

Right now EasyBox::Poll maps Return and Amiga-V straight to answer 0, and Escape and Amiga-B to the right button. Everything else is ignored, so a keyboard user cannot pick any other button. I'll give EasyBox a focus_ index that starts at -1, meaning no button has the keyboard. Tab will call MoveFocus with the shift state, which sends Shift+Tab backward. MoveFocus wipes the old ring by refreshing that gadget, then moves the index modulo buttons_. The first step forward lands on button 0, and the first step backward lands on the last button. It then draws a dotted ring inside the button with WritePixel while the layer is locked. With a single button MoveFocus returns early, since Return already presses it.

Space answers only when focus_ >= 0. Return takes focus_ if it is set and 0 otherwise, so the old behaviour survives. Amiga-V has to become its own branch because it stays fixed at 0. Escape is left as it is. The same idea is going into the general window code, with Tab cycling controls and buttons accepting focus. That is probably why the textbox test changes its expectation: the window now handles Tab, so the box no longer beeps at it.

The test should run several key sequences on a "YES | NO" requester and check each answer. Two Tabs and then Return must give 0, which shows Return taking the button Tab moved to. Three Tabs and then Space must give 1. Shift+Tab and then Space must give 0 with two buttons. Space followed by Return with no focus must give 1, which shows that Space did nothing.